Skinned size grips look wrong or vanish. The grip is drawn from a picture in the skin's extra images, so skins without that picture fall back to plain painting, and skins whose picture at that position is something else draw it in the corner. A stray grip also sits loose on the corner of a top-level window. I want every skin to draw the usual ridged grip in its own colours, and no bare grip directly on a window while skinned.

Today SkinnedSizeGrip claims to paint the whole control only when model().ExtraImages is set. Its paint takes frame 5 of that strip through StateImage and puts it at the bottom-right corner. So the grip depends on one skin asset at a fixed index. If a skin lacks ExtraImages, the skin does not draw the grip. If the strip has a different layout, we draw an unrelated picture there. The colour table is always present, so drawing from it works for every skin.

I'll drop paintsWhole and the bitmap, fill the face, then draw diagonal ridges from rect.bottomRight(). Each ridge is two ButtonShadow lines and one ButtonHilight line, with a step of four. The number of ridges is bounded by min(width, height) - 1, so a tiny grip draws fewer ridges or none and never draws past the rect. That needs std::min and <algorithm>.

For a grip whose parent is a window, attached() hides it, probably because the skinned frame already handles the corner. I hide it only if it is not already hidden, and I record that in hidGrip_. detaching() then shows it again only in that case. A grip the application hid itself stays hidden after unskinning.

Tests should check three things. A grip on a top-level window is hidden while skinned and visible again afterwards. A grip that was already hidden stays hidden. A grip inside a status bar stays visible and paints without ExtraImages.